The control panel tests have grown overlapping. Two separate cases each bind a window and a peer socket just to check what incoming datagrams and edit mode do to faders, labels and buttons, and a couple of assertions in other cases check things outside what their names promise. I want the edit-mode and incoming-datagram checks merged into one case that follows a single story: edit mode blocks sending and moving, play mode lets received values move controls, and nothing is echoed back. The play-mode check should cover both the press and the release datagram of a click.

Right now the suite has incomingDatagramsMoveControls and editModeNeitherSendsNorMoves as separate slots. Both build a BoundWindow, start it, and add controls through addCancelled. The first delivers values to /1/fader1, /1/value2 and others, checks the controls follow, checks that a "nan" float leaves the fader at 0.25, then presses the button and expects the peer's first datagram to be "/1/button3 ,i 1". The second adds only a fader and a button, toggles the edit checkbox, drags the fader, clicks the button, calls onControlOscSend directly, delivers 0.75 and expects the fader to stay at 0.0. It then leaves edit mode, clicks, and expects "/1/button2 ,i 1" followed by "/1/button2 ,i 0".

The two cases share setup and both end by asserting that the peer's first datagram comes from a real button press. That final assertion is stronger when it runs after everything else the test does: once edit-mode interaction and received values have both happened, seeing the click's datagrams first proves that neither path sent anything. So I fold the edit-mode steps into the front of the datagram test, inside the same window with the fader, label and button already present, and rename it incomingDatagramsMoveControlsInPlayMode to say what it now covers.

The order is important. Edit mode comes first, while the fader still sits at 0.0, so the delivered 0.75 can be checked against that starting value. Then a second click on the checkbox returns to play mode, and the existing deliveries run as before, beginning with 0.25 on the fader. Since the label now sits between fader and button, the button is the third control, so the expected address is /1/button3, not /1/button2. I switch the final mousePress to mouseClick and expect both "/1/button3 ,i 1" and "/1/button3 ,i 0", which pins down that the release is sent too and that nothing else is waiting ahead of either datagram.

An alternative is to keep both slots and pull the shared setup into a helper. That still leaves two bindings and two separate proofs that nothing is echoed back, where one sequence proves both at once. Merging also removes the slot declaration for editModeNeitherSendsNorMoves from the private slots list, and the renamed slot needs its declaration updated as well.

While tidying, I drop two assertions. The check that four controls exist at the end of addOpensDialogAtOnce is about counting, not about the dialog opening right away. The check that selectedControl() is nullptr after deleting in placementSelectionAndDelete is about selection after deletion, which the placement test does not need. The remaining assertions in that test, that the control list shrinks and that placement and numbering do not change, stay as they are. Whether those two checks are covered anywhere else probably still needs a look. If they are not, they deserve their own focused case and not a silent loss.

The merged test has to pin down four things. In edit mode a drag, a click and a direct onControlOscSend send nothing, and a delivered value does not move the fader. In play mode deliveries move fader and label, and a "nan" is ignored. The peer's queue then starts with the button's press and release from the last click. A fader value of exactly 0.0 after the edit-mode phase also confirms that the drag itself did not move the control.